Sample rate conversion does more work than it needs to on common paths. When source and target rates are equal and the input is 16-bit, frames still go through float planes before being packed again. When resampling with the fast resampler, each channel plane is handled on its own. I want these paths faster while every output byte stays exactly as it is now. That includes 8-bit rounding around 128, gain handling, and how a stream ends on flush in both fast and high-quality modes. Callers depend on bit-exact output and complete flushes.

At equal rates the converter currently turns 16-bit samples into floats, mixes them per plane, and packs them back. I plan to add a path for 16-bit sources with interleaved 8 or 16-bit output that mixes frames straight into the chunk. The converter switches to it when the rates match, samples are whole, the source is 2 bytes and the output is not planar. The risk is that the new path rounds differently from the planar one. That risk is highest for 8-bit output, where each sample is shifted around 128 and rounded, and probably done in vector batches with a scalar tail for the leftover samples.

The existing 8-bit test has nine samples, which is probably too few to reach the batched code at all. I'll extend it to eighteen samples so that both a batch and a tail run. The new values sit exactly on or just beside the rounding boundaries. 32384 and 32383 must give 255 and 254, and -32384 and -32383 must give 1 and 2. 383, 384, -383 and -384 must give 129, 130, 127 and 126, and 1 must stay at 128. Halves round away from zero on both sides of 128. The expected bytes follow from the current behaviour, so the test guards against any drift. I'll also check a gain of 0.5 on the same format: 16384, -16384 and 0 should give 160, 96 and 128, so the gain is applied in the new path too.

Resampling changes as well. The fast resamplers share one position, so all planes now run together instead of one call per plane. High quality still loops over its own resamplers. The flush test only covers the fast resampler today. I'll turn its rate pairs into tuples with a highQuality flag, which needs the tuple header. I'll then add three high-quality cases: 44100 to 48000, 48000 to 8000, and 8000 to 96000. Together they cover upsampling, strong downsampling and a large upsampling ratio.

The rest of the flush test stays as it is. It still checks that a last chunk exists exactly when the rates differ, and that a second flush has nothing left. That holds both for the joint fast path and for the high-quality loop.